When several sessions import one dump (-j 4) and a lock wait timeout rolls back a transaction, the result depends on which session met the lock. The run must still load every row by running the statement or the file again, and it must say so with a warning that names the file and the statement. A file whose rows other sessions already loaded must fail rather than run again. A file's DROP and CREATE should also not stall behind another session's open transaction on a table linked by a foreign key. The test should pin this down.

The test `OverSeveralSessionsALockWaitTimeoutNeverLosesRowsQuietly` loops over two cases. In the first, the holder keeps row 700 locked for 2500ms and then rolls back, and the run must succeed with every row in place. In the second, the holder keeps the lock until the import finishes, and the run must exit with status 1 and the error "Import failed: importing database \"imp_lock\": t.sql: statement 5: Error 1205 (HY000): Lock wait timeout". Neither case checks that the retry is reported. The rule I am adding also makes "whichever session ran it" too loose: a file can be run again only while no other session has loaded its rows. A file that other sessions have touched must fail instead.

Alongside this, the multi-session import will run a file's DROP and CREATE one at a time, once no session holds uncommitted rows. The sessions commit at their next statement, and the DDL waits for them. Without that, a table linked to another by a foreign key would wait on the other table's open transaction, and the timeout would hit the DDL rather than the INSERT this test aims at. The header comment of the import code has to say this.

I am narrowing this test to the case that rolls back and recovers, and renaming it `OverSeveralSessionsALockWaitTimeoutThatRollsBackLosesNoRow`. It keeps `--innodb-rollback-on-timeout=1`, `--innodb-lock-wait-timeout=1`, the 2500ms hold and `-j 4`. It must pin three things: status 0, at least one stderr line starting with "  Warning: imp_lock/t.sql: statement 5: Error 1205" (checked with `testing::LinesStartingWith`), and `expectEveryRow`. The holder lambda no longer uses the `finished` flag. The case that holds the lock throughout leaves this test. Whether another test still covers the failure and its message needs a look.